Several source lines in the string dictionary code run past the line length the project's formatter enforces. One is the constant declaration in hash_text. The others are the one-line bodies of intern_string and dictionary_values. The file should match the project's formatting so the formatting check passes and later diffs show only real changes. No behaviour should change.

The hash_text function declares its three mixing constants k0, k1 and k2 on one long line. The free functions intern_string and dictionary_values each keep their whole body on the signature line and just forward to StringDictionary::intern and StringDictionary::values. All three lines are too wide for the formatter's column limit. The other files changing alongside wrap long signatures and calls at about the same width, so this is probably one reformat pass across the tree. I wrap k2 onto a continuation line aligned under k0, keeping the single constexpr declaration. I split the two forwarding functions into ordinary braced bodies rather than leaving short one-liners, because that is how the formatter lays them out.

The constants' values, the order of the declarations and every signature stay exactly as they are, so hashing and interning cannot change. No new test is needed. Building the project and running the existing tests plus the format check confirms the result.